The request-framing functions in this header still use PascalCase names, BaseRequestOfKind and BlockRequestFrame. Much of the surrounding code is moving to lowerCamelCase function names, so these two stand out and read inconsistently at their call sites. Rename them to the lowerCamelCase style without changing what they do.

This header declares two free functions. BaseRequestOfKind builds a request without its block field and check bytes, by the kind's framing dialect. BlockRequestFrame builds the full frame for a block counted from 1. Both still have PascalCase names, while their callers are switching to camelCase: Exchange::composeBaseRequest and sendBlockRequest, the CLI's runFrame, and the test helper blockFrame. So I rename them to baseRequestOfKind and blockRequestFrame. I leave the signatures alone, including the default RegisterWindow argument, and the doc comments, since behaviour stays the same.

A pure rename breaks every caller at compile time, which is a useful check. Exchange, the CLI frame command and the per-kind test helper all call these two, and the definitions in the matching source file must be renamed too. I should grep the rest of the project for other callers. No new test is needed. The existing parameterised EveryKind tests already build frames through these functions, so they should pass unchanged.